The macro menu loader has its own open/read loop and its own "create the default file if none exists" routine. The settings profile, the channel-name file and the CLI rule import each read small files in their own way as well. Each copy handles errors, EINTR, size limits and missing files slightly differently. I want the macro menu to behave exactly as it does now. That means creating the default file only when none exists, reading at most the size limit, and yielding an empty menu when the file cannot be read. The difference is that it should go through the same shared file handling the other loaders use.

Right now `load_macro_menu` calls a local `read_file`. That function opens with `O_RDONLY | O_CLOEXEC` and returns `missing` only for `ENOENT`. It reads in 64 KiB chunks, retries on `EINTR`, and stops once `kMacroMenuFileMaxBytes` bytes are kept, cutting off anything beyond that. When the file is missing, `create_default_file` opens it with `O_EXCL` so an existing file is never replaced, and writes `default_macro_menu_file()` through `write_all`. If either the write or the close fails, it unlinks the file, and then the loader reads again. Any outcome other than `ok` gives an empty entry list.

The profile loader, the channel-name loader and the rules import command are all moving to one shared reader, `read_small_file`, which returns a `FileRead` with a status, the bytes and an error text. Keeping a private copy here would leave the only reader that still follows its own `EINTR` and limit logic. So I am dropping both helpers and the `fcntl.h`/`unistd.h` includes, and switching from `file_ops.h` to `file_io.h`. I am not making the shared reader accept macro-specific options. Instead I call it with the macro limit and the extra `true` flag. The channel-name loader passes the same flag and the profile loader does not, and the profile loader has always rejected oversized files. So the flag probably means "truncate at the limit instead of failing". I need to confirm that, because the macro file has always been truncated rather than rejected.

The default-file creation moves to `create_new_file`, and the "half-written file is removed" comment moves to the call site. I still need to check that `create_new_file` keeps the exclusive-create and unlink-on-failure behaviour. The missing check is now `ReadStatus::missing`. I should also check whether the shared reader counts `ENOTDIR` as missing, the way the old profile code did. If it does, a bad parent path would now trigger a creation attempt. That attempt simply fails and yields an empty menu, so the outcome is the same.

Tests should pin down several cases. A missing file is created with the default contents and then parsed. An existing file is left untouched. A file larger than the limit parses only its first `kMacroMenuFileMaxBytes` bytes. An unreadable path, such as a directory, gives an empty list.